Two sprite drawing paths do not behave as intended. A sprite's unscaled draw paints its layers at natural size with the outline the right way up, but it should paint only the outline, flipped upside down, since layers have no unscaled picture. The translucent mirrored-and-stretched layer draw stretches into a large scratch area and mirrors only the stretched box. It should behave like the other frame-based draws: cut at the frame's size, with the whole frame mirrored. Nested sprites inside a layer must still draw at natural size, so a parent's outline keeps the child's silhouette.

Today SPRITE::draw_unscaled does two jobs. It draws the composite outline with draw_sprite the right way up, then asks each layer for its unscaled draw at its own offset. LAYER::draw also relies on it: when a layer holds a child sprite, it calls child->draw_unscaled at the layer's offset. That reuse is the trap. If I change draw_unscaled to paint only the composite with draw_sprite_v_flip, any layer that nests a sprite would draw its child upside down, outline only. A child that has no composite of its own would draw nothing. make_outline on the parent probably draws the layers onto the composite, so the parent's outline would lose the child's silhouette.

So I split the behaviour rather than add a flag. draw_unscaled becomes the camera-free, upside-down outline draw, and it still loops over the layers' unscaled draws, which paint nothing of their own. A new SPRITE::draw_on_bitmap keeps the old right-way-up composite-plus-layers drawing, and LAYER::draw calls that for its child. A separate name keeps each caller's intent clear and makes it hard to pass the wrong mode. I still need to check any other callers of draw_unscaled and decide whether they want the outline view or the nested-picture view.

The second problem is in LAYER::draw_scaled_mirrored's translucent branch. It clears the shared rotation buffer, stretches the cell into it at w by h, mirrors only that w×h corner, and draws that part with draw_trans_part. The wanted behaviour matches draw_mirrored's translucent path instead. I clear the frame to MAGENTA so nothing stale shows through, stretch into the frame, mirror the whole frame, and draw it with draw_trans_sprite. A box wider than the frame is cut at the frame's size. A narrower box is mirrored across the full frame width, so it ends up at the frame's right-hand side rather than staying at px. That is intended and needs a test. With the rectangle gone, mirror_in_place can simply mirror the whole bitmap, and draw_mirrored's call drops its iFrame_w and iFrame_h arguments. After this the branch no longer uses the rotation buffer or draw_trans_part, so I should look at whether anything else still needs them.

For the draw-mode table test, the cases all share a hard-coded 16×16 box. I give the case struct a box size that defaults to 16 and pass it to both scaled calls, so one case can shrink to 4. Reading the plain case's probes, the frame buffer is 8×8. The stretched mirrored case with a 16 box should then show MARK and RED only within x 10 to 17, and BACK at 18 and at (20, 20), where the old code filled up to 25. The shrunk case with a box of 4 should show its pixels at the right of the frame, such as MARK at (17, 12) and RED at (14, 12) and (16, 11), with BACK at (13, 12), (10, 11), and (14, 14).

The unscaled test has to change too. After make_outline, draw_unscaled at 10.7 should show only the 9×9 blue outline, truncated to x 10 and flipped. Its empty first row now lands at the bottom, so (11, 18) is BACK and (11, 10) and (18, 17) are BLUE. There should be no layer MARK or cell colour, and BACK just outside at (19, 14) and (14, 19).

Finally I want one check that pins down the nested case directly. A parent with a child sprite added to a layer at offset 0, given make_outline, must have a composite that is BLUE at (4, 4), inside the child's silhouette, and MAGENTA at (0, 4). That proves the layer still draws its child at natural size through the new path.